The test sources do not follow one formatting style. Some lines in the psql test run well past the column limit, including a long pump_until assertion, an at_line assertion with a streamed dump, and the history-check loop header. Other test files have the same problem, plus include order that is not sorted, inconsistent brace-initializer spacing, and one-line loops. These files should be brought into line with the project's formatter so that running it changes nothing in them. The tests themselves must keep exactly the same behaviour.

The psql test has three statements that run past the column limit the rest of the code keeps to. The first is the ASSERT_TRUE around psql->pump_until with a lambda that searches the log for "CREATE TABLE". The second is the at_line check on kPrompt plus "select * from kavrik_or", with its screen dump streamed on the same line. The third is the range-for over the four expected history lines. None of them is wrong. They simply do not match what the formatter would produce, so any later run of the formatter leaves unrelated churn in these files.

I am reformatting to the formatter's output rather than hand-wrapping in my own style, so that the tree reaches a fixed point. For the pump_until call, that means breaking after the opening parenthesis and keeping the lambda on one line. For the at_line assertion, the streamed dump moves onto an indented continuation line. For the loop, the initializer list is broken after the colon so each line fits. Other test files get the same treatment: includes sorted so "call_harness.h" comes before "kavrik.h", `kv_state st{}` written without the space, and single-statement loop bodies put on their own line. Trailing comments get realigned, and the spacing before them normalised, to match. Adjacent string literals such as "print(6*8\x7f" "7)\r" stay as two literals, so the bytes typed are unchanged.

No logic may change. Every string, byte sequence, timeout and assertion must stay identical. The check is that the test suite still passes as before and that running the formatter again produces no further edits.